The spell checker accepts some plain misspellings as correct words. A listed word typed with its virama left out, such as વરતમાન for વર્તમાન, can read as a listed stem plus an ending, so it passes. A listed word with one ordinary slip can happen to split into two listed words, so the compound rule accepts it. Both should be flagged as misspelled. Separately, a word cut short after a virama (ડિસ્ for ડિસ્ક) gets suggestions ranked as if the virama were missing, so the intended word ranks poorly. All of this matters because a checker that passes common typos is not trustworthy.

Right now `check` returns early as misspelled when the lookup key is known but the spelling is not. After that it accepts any word that `stemOf` can read as a listed stem with an ending of its class. It also accepts a compound, unless `hasOtherSpelling` finds a stem-plus-ending with the same key. Neither path asks whether the word is simply a listed word with one slip. Because stems and endings are short, a word missing a virama splits into them easily, and the compound rule needs only consonant counts of 3 and 2.

For the stem path I want a precise test. It should ask whether some listed word is this one with a virama put between two of its consonants. The corpus code's `oneSlipFrom` already enumerates virama insertions by hand, so I'll move that enumeration into the slip helpers (`forEachWithViramaPutIn`) and use it from both places. Here I transliterate to Gujarati, try each variant, convert back to roman and call `contains`.

For compounds a virama alone is too narrow. I'll refuse a compound when any listed word is one cheap slip away, with the cost weighed by the slip-cost table and the limit kept as a named constant of 5. I'm deliberately not building an index for this. Generating the few variants one slip away and looking each one up keeps plain checking as light as before. The variant must differ from the word itself (`listed.text != roman`), or every listed word would refuse itself. Failed transliterations simply count as no match.

For suggestions, the caller that trims a trailing virama should tell `suggest` that it did. `suggest` then appends the virama letter to the letters it weighs against, so candidates are ranked against the word as written. The missing final letter then counts as one edit. The header comments for `check` and `suggest` need updating to match.

Tests should pin down four things. વરતમાન is flagged even though it reads as stem plus ending. A compound one slip from a listed word is flagged, while a genuine compound still passes. A listed word does not refuse itself. For ડિસ્, ડિસ્ક ranks first.